When the detailed query opens a carrier page that has no number field or query button, each such waybill holds the pass up for about ten seconds before it fails with a bare "页面没有查询框". A page without a form should be skipped within about three seconds, and its result line should say that it was skipped. The finished signal's timing also needs documenting, because a pass with nothing to query can end inside start().

Today the Timing struct gives elementTimeoutMs 10000 for the field and button once the load is over. When the deadline fires in the Probing phase after a good load, or when setValue or click report failure, failStep is given the literal "页面没有查询框". Three places spell that text out. I'll drop the default to 3000 so such a page gets a short wait. The field and button may still be built by the page's script, so the wait can't be zero. I'll also expose one static noFormText(), "该页面没有查询框，已跳过", so the timeout path, both callback paths and the tests share a single wording. A coarse QTimer can fire about 5 % late, so the deadline timer should become Qt::PreciseTimer.

To let a test check that bound with the program's own timing, I'll add msToDeadline(), which returns -1 when no deadline is armed. I'll also spell out finished(): it is emitted once per pass, after the last step's report or at stop(), with isRunning() already false. A pass with no waybills, or none with a page, ends within start(), so callers must disable the query button before they call start(). The tests should pin both the new reason text and the 3 s limit.